The benchmark's numbers are skewed by two things. The first measurement pays for cold disk reads that later ones don't, so the order decides the results. The generated archive also fills two columns with the fixed German strings "Handbuch" and "abgelegt", which don't belong in a neutral fixture. Measurements should be comparable, and the fixture should leave those fields empty.

In makeArchive each row is built from a ten-element QVariant array that is bound in order to the insert statement. Positions six and seven are now the literal strings "Handbuch" and "abgelegt". I'll replace them with null QVariants so those columns are stored as NULL and the benchmark no longer depends on those labels. The other eight values stay as they are, including "bench", the picked document field and "F". I still need to check that the schema accepts NULL in those two columns, and that nothing that reads the archive back expects those strings.

For the timing skew, main logs the corpus summary and then goes straight into the measured block. I'll add a pass after the log and before the try block that opens every document's path with QFile and reads it in 1 MiB chunks until read returns empty. A file that fails to open is simply skipped, which is fine for a warm-up. Reading the whole content, not just opening or stat-ing the file, is what puts the files in the page cache. A check should confirm that the two fields come out null and that the warm-up finishes without error.